Several C++ sources, including the GPU context code, its tests and the push benchmark, do not match the project's clang-format style. Some lines run past the column limit. A chained ternary is packed onto two uneven lines. Include groups are ordered differently from what the formatter produces, and adjacent string literals sit on one line. Anyone who runs the formatter, or a format check, gets a noisy diff across unrelated files. The wanted outcome is that these files are already in formatter style, with no change in behaviour, so later reviews show only real edits.

The GPU context source has several long lines. There are two assignments of `surface_loader` from `vkGetInstanceProcAddr(..., "vkDestroySurfaceKHR")`, plus the `if (VkResult r = vkCreateDevice(...); r != VK_SUCCESS)` and `vkCreateCommandPool` init-statements, and all of these run past the column limit the formatter enforces. In `decode_utf8_lossy`, the length lookup is a four-way chained conditional squeezed onto two lines with hand-placed breaks. The `<fmt/format.h>` include sits in its own block after the standard headers, and the formatter would group it with `<dlfcn.h>`. The test file and the benchmark show the same kinds of drift.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run. The fix I want is to run the formatter over the affected files and keep exactly what it produces. I don't want to hand-tune breaks, because any manual layout would drift again the next time someone runs the tool. The formatter's output is the only stable target, so the chained ternary gets one condition per line with the `?` aligned, and the long init-statements break before the condition.

Because the whole point is "no behaviour change", I need to read the few places where reformatting touches meaning. The first is the ternary in `decode_utf8_lossy`. The conditions must stay the same, in the same order: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and otherwise 0. Re-wrapping does not change how a right-associative conditional parses. The second is the test expectation that uses adjacent literals, `"a\xff" "b\xc3"`. These must stay separate literals, because joining them would make `\xffb` a single hex escape. The formatter only moves each literal onto its own line, so the bytes are unchanged.

The include move puts `<fmt/format.h>` ahead of `<algorithm>` and the other standard headers. That is probably harmless, since fmt's headers should be self-contained, but it still needs a build to confirm that nothing relied on the old order. In the test, the blank line between `<gtest/gtest.h>` and `<vulkan/vulkan_core.h>` disappears, so they merge into one group, and that should not matter either.

Beyond this file, the context test and the push benchmark get the same treatment. The benchmark has long float and index expressions in `zpinch_field`, a long conditional choosing between two `disk_source` calls, and a long `printf` of the hit-list size. Other sources may need the same pass, and I should run the formatter across the tree rather than file by file, so that the check comes out clean everywhere.

For verification there is no new behaviour to pin down. The existing tests should pass untouched in meaning, especially `ContextText.ApiVersionSoftwareRendererAndDeviceName`. It checks `decode_utf8_lossy` on an embedded NUL and on invalid bytes being replaced with U+FFFD, which guards exactly the two spots where a careless reflow could alter semantics. A format check over the tree should then report no differences.